The generated database has no indexes on RNames or RAddress. The queries that read it filter names by category and gender, and addresses by country, so each lookup scans a whole table. As the tables grow, those lookups get slower for no good reason. The database build should produce a file where these filters visit only the matching rows, while the table contents stay exactly as they are now. The surrounding source files also need their formatting made consistent.

Right now WriteRows opens a transaction with BEGIN, prepares one insert statement each for RNames and RAddress, inserts every NameRow and AddressRow from the DatabaseContent, and then issues COMMIT. Nothing else touches the schema at that point, so the output file has only the bare tables. The consumers filter on NAME_SET together with GENDER, and on Country. Without indexes, SQLite has to scan every row for each such query, and the cost grows with the number of generated rows.

I'll add two indexes inside the same transaction, after all rows are inserted and before COMMIT. A composite index on RNames(NAME_SET, GENDER) matches the name query's equality filters, and a single-column index on RAddress(Country) matches the address query. Building the indexes after the bulk insert avoids updating them row by row. Keeping them inside the transaction means a failure leaves no half-built file. Writer::Execute already goes through Check, so a failed index creation throws SourceError the same way a failed insert does. sqlite3_exec runs both semicolon-separated statements in one call. A short comment should point at bench/ to explain why the indexes exist.

The table data doesn't change, so existing content checks should still pass. A test should open the built file and confirm that both indexes exist in sqlite_master, and that query plans for the two filters use them. The column names in the index statements need to match the CREATE TABLE definitions exactly, which I still need to check. Alongside this I'm reflowing some lines and removing the blank include separators in the source loaders, which has no behavioural effect.